Every place that prints a quantity (the plain results summary, the interval tables, the shear and moment diagram labels, the beam entry boxes) does its own unit conversion. Each one decides separately whether to multiply or divide by a factor and which unit name to attach. Some values are divided by their factor and others multiplied, so a slip in any one spot gives a wrong number with no warning. The summary also has its own private copy of the "properties edited by user" marker test. I want one shared way to show a model value in the user's chosen units, with the printed output unchanged.

In the plain summary, each value is converted by hand. Length, Ixx and E are divided by LengthFactor, InertiaFactor and EFactor. Shear, moment and deflection are multiplied by ShearFactor, MomentFactor and DeflectionFactor, and the bending stress is multiplied by StressFactor. The result goes through SigFig4Dec3, and ValueText joins it to the matching unit-name field. The "Properties edited by user" note relies on a file-local kEditedPropertiesMarker of 9e11f, compared with a strict greater-than against FibreDistance. So the direction of each conversion, the factor and the unit name are three separate choices made at every call site. The diagram painter, the interval tables and the beam form repeat the same pattern.

I am replacing this with calls keyed by a UnitQuantity. ShowValueWithUnit takes the settings, the quantity, the internal value and a formatter, so a quantity can no longer be paired with the wrong factor, the wrong unit name or the wrong direction. In the summary I wrap it in a small local lambda, shown, which fixes SigFig4Dec3. The shear, moment and deflection helpers become one-liners over it. The marker test becomes IsIxxTypedByUser. I need to check that the shared predicate keeps the same strict comparison against 9e11, so that sections near the threshold are classified exactly as before.

The stress line cannot use the combined helper. The code compares the formatted number with kOverflowText so that the 1e12 left by a failed computation is skipped. If the unit were already attached, that comparison would never match. So I format the stress with ShowValue alone, test it, and only then add StressUnitName with WithUnit. WithUnit replaces ValueText here. I still need to confirm it spaces the value and unit the same way, or every summary line will shift.

The other users move in step. DiagramPainter now receives UnitSettings, and ValueLabel takes a quantity instead of a factor and a unit string, while Extreme takes a quantity and the internal value instead of an already converted value and a unit string. Its threshold check still works on the converted value, now taken from ToShownUnits. The interval tables build length, shear, moment and deflection converters from ToShownUnits. The beam form's BoxText takes the settings and a quantity. Any remaining caller of ValueText or of the raw factors should be looked for and switched over, so nothing keeps the old direction logic.

Tests should fix the exact summary text for at least two unit settings, one metric and one imperial if both exist. They should check the Length, Ixx and E line, both reactions in factored and unfactored form, the deflection values, and the stress line with its StressLabel prefix. One case needs BendingStress at the overflow value, to confirm the stress line and the blank line after it are both omitted. Another should set FibreDistance above and below the marker and check when the "(Properties edited by user)" suffix appears. A direct test of ToShownUnits per quantity would catch any inverted factor.